Our tests cannot reliably make the store unwritable when they run as root, because root ignores permission bits. We need a way to exercise a truly read-only store, including its folder and side files. This pins down how saves are refused and reported there.

Some store behaviours only show up when the store really cannot be written. Saving categories should give a single "read-only" reason and leave the categories unchanged. Sorting that has nothing to write should not count as a failure. Permission bits do not help when the suite runs as root, since root writes anyway. The open path now also checks whether the -shm file is writable, so a fixture has to lock that file too. I will add a small RAII helper in the test file. It builds a quoted list of paths: the store's folder, the store file, and any -wal or -shm file that exists. Then it runs "chattr +i" on them, only when geteuid() is 0.

Made() reports whether locking worked, so tests can GTEST_SKIP when not root or when the file system refuses it. The destructor runs "chattr -i" only if locking worked, so cleanup can still delete the folder. The helper is non-copyable so the flag is never cleared twice. Tests should call ObjectStore::ResetConnection before creating the helper, so the store is reopened and seen as read-only. Each refused change should then give exactly one "read-only" reason, and stored data should stay untouched.